The scripted cases that run Windows programs against the virtual board cannot test DI change of state. The existing "inputs" step only sets the connector's levels before the program starts, so no change ever happens while DICOS is running, and the program's registered callback never fires. I want a case step, "dicos-input LINE LEVEL", that sets that input line to that level once the program's StartDICOS has taken effect in the firmware. Each case must finish cleanly before the next one starts. This lets the DICOS drivers be checked end to end from a real program.

Today `Do` handles "inputs" by writing `dioField.inputsActive` and `mcu.diActive` directly. That fixes the levels but raises no change event. The steps also run one after another from `main`, so anything a step does probably happens before or after the program runs, never while it waits for an event. An input change that DICOS should report has to come from another thread, and only once the firmware's DI change engine is running. If it comes earlier, there is nothing for the engine to report.

I plan a background worker, `DriveInputOnceDicosRuns`. It polls `l.mcu.dicos.running` through `EditLinks` up to 6000 times at 10 ms intervals, about a minute, and then calls `DriveFieldInput`. I poll instead of waiting a fixed delay because start-up time under wine varies. I call `DriveFieldInput` instead of editing `diActive` because it changes the line and runs the engine under the links' lock, so the firmware raises its event the way it would on the device. If DICOS never starts, the worker gives up quietly and leaves the input alone. The case then stands or falls on what the program reports.

I keep the worker in a global `std::jthread`. Assigning a new one joins the previous worker, and setting it to `{}` after each case's steps joins it before the result is counted, so no driver leaks into the next case. The worker does not check a stop token, so that join can block for up to the minute when DICOS never runs. That is acceptable for a test runner. A test should cover a program that registers a callback, starts DICOS and waits, with "dicos-input 0 1" placed before its run; the callback should be reported. A second case without StartDICOS should show the input unchanged.